A few spots in the tests and headers don't match the project's automatic formatter. The long expected-set assertion in the command table test is one. A default-argument declaration and some trailing comments in a table of test cases are others. Running the formatter now produces spurious changes. The code should read exactly as the formatter lays it out, with no change in behaviour, so that format checks pass cleanly.

The CommandTable test that gathers the checked command IDs compares them with a literal std::set<int> inside EXPECT_EQ. Right now checked sits on the line with EXPECT_EQ, and the set continues underneath with deep alignment, one to four IDs to a row. The formatter wants to break right after EXPECT_EQ(, put checked on a line of its own, and then pack the set's IDs more tightly. That is purely a layout difference. Its contents stay the same: ID_TUNE_MICROPHONE through ID_EXACT_TEMPERAMENTS, with the play, view and toolbar commands in between. I will reflow it exactly as the formatter emits it rather than pick my own grouping, because any hand-made arrangement would just be rewritten on the next format run.

The same pass touches other files. The DeriveFifthOffsets declaration puts error and the defaulted FifthArithmetic parameter on one line. The case table in the exact-temperament test realigns its trailing comments into a single column. None of this changes logic. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence is the real check. I'll probably also look over the rest of the tree for similar drift while I'm there.